The pile viewer's visibility check, refresh and close are std::function hooks stored inside the player's pile state. The program object has to wire them up at startup, and tests overwrite them with fakes. This indirection hides what actually happens and lets tests pass against stubs instead of the real viewer. Pile code should act on the real viewer directly, and tests should exercise it.

Right now PileState carries three std::function members: PileViewerVisible, RefreshPileViewer and ClosePileViewer. Their defaults do nothing, and UsePileViewerWindow replaces them with lambdas over tw.view. In the duel window, ResetGame_Click and SoftReset_Click close the viewer through tw_.piles.ClosePileViewer() when tw_.piles.PileViewerVisible() is true. The only purpose of the hooks is to let a test substitute the viewer, and the by-hand tests do exactly that by counting refreshes. I will make PileViewerVisible and RefreshPileViewer plain functions that take the Tablewright, declared in the pile viewer header. I won't add a close function, because closing is only tw.view.unload(), so the callers can call that directly. This file then needs the pile viewer include. The reset paths keep their current shape: check visibility, then unload. The soft reset still wraps the unload in rt::try_step.

Once the hooks are gone, PileState only holds PileViewMode for the pile viewer, and the <functional> include can be removed. Every caller has to move over: CloseOtherWindows, the trash handlers, the hand moves, and RefreshPileViewerIfVisible/ForDeck. Whatever called UsePileViewerWindow probably needs a look too. One edge case matters: refreshing a viewer that has never been touched loads it hidden. The tests have to use the real window. They should open it shown or hidden, mark its list with a row no pile holds, and assert afterwards whether a refresh rebuilt the list and dropped that row.